When a diary file is already damaged, for example truncated, with a long value claimed by two rows, a bad free-space map, a wrong free-space count or a zeroed data page, a read-write save into the damaged table should not be attempted. Today such saves can go ahead and write on top of the broken structures, which can spread the damage or lose more of the user's entries. Inserts, updates and deletes into a damaged table should be refused with a corrupt status whose message says the table is damaged. The file must stay byte-for-byte unchanged, while the same saves on an intact diary still succeed.

The checker already finds each kind of damage: the existing JetCheck test walks DamageCases() and expects every one to be reported. The write path probably does not use that knowledge. Insert, Update and Delete look up free space, follow long-value pointers and rewrite pages from whatever the file says. If a long value is owned by two rows, a delete can free a chain that another row still uses. If the free-space map points into another table or past the end, an insert can write into a foreign page or grow the file in the wrong place. A wrong free-space count on a data page can make a new row overlap existing ones. Each of these turns detectable damage into lost data. The gap is that detection and writing are not connected.

I want one rule: before a save changes anything, check the table it touches. If the check finds damage, return kCorrupt with a message containing "damaged", and write no bytes. I could instead make each write primitive defensive, for example by bounds-checking page numbers in the allocator and verifying ownership when freeing a long value. But that spreads the logic over many places, misses kinds of damage nobody thought of, and can still fail halfway through a save after some pages are already written. Putting the check in front of the save reuses the same rules the checker already applies, so the two cannot disagree. It also gives the all-or-nothing outcome the user needs. A check scoped to one table keeps saves into healthy tables possible when damage is elsewhere, and keeps the cost bounded.

Scope needs care. Some damage crosses tables. An entries page owned by the user table, or a long value pointing into a page of another table, has to be seen when saving into rj, and a zeroed user data page has to block an update to 用户. A file cut at the last page affects whichever table owned that page, and both a new entry and a text change to rj must be refused. Damage to a long-value page's free-space count only matters to saves that write long values, but I will still refuse a text change there. The file-level checks (length, free-space map bounds) are cheap, so I will run them on every save.

The whole check has to finish before the first byte is written, including any file growth or header update. Opening the file in kReadWrite mode must also leave its bytes alone. Otherwise "nothing written" cannot hold even when the save is refused. That needs a look in the open path. The check may also be expensive on every save. A flag per table that records a clean check until the next successful write could limit that, but correctness comes first.

The test should build each damaged diary from a named case in DamageCases() and look it up by its description text, so it stays tied to the checker's catalogue. For each case it writes the file, opens it read-write, and runs one save: a new entry with a long text and a picture, a text change to row 3, a mood change to row 4, a delete of row 3, or a password change on the user row. It then asserts kCorrupt with "damaged" in the message, and after closing, compares the file byte-for-byte with what was written.

Finally, every save must succeed on the intact Diary(), and CheckDatabase must pass afterwards. Without that, the test would pass even if all saves were rejected, and the check must not throw false alarms on clean files.